The font now draws its glyphs as textured quads from an atlas instead of bitmaps. The test that checks the player screen pixel by pixel against the font's plain glBitmap meaning no longer checks this. Its reference frame would still contain the quads, so a wrong atlas, offset or alpha cut-out could go unnoticed. The comparison must again set the new drawing against bitmaps alone.

The test interposes glCallLists. While referenceText is set, it probably stands in for the font's lists by drawing one glBitmap(8, 13, 0, 2, 10, 0, row) per glyph, counting referenceGlyphs and restoring the unpack alignment afterwards. That used to be the whole story, because the glyph lists themselves filled the pixels. Now print_string draws a string's glyphs as batches of textured quads cut out by the alpha test, a long text taking more than one draw. The lists only move the raster position. In a reference frame the quads would still be drawn on top of the bitmaps, so both frames would carry the quad pixels and the comparison would prove little.

I interpose glDrawArrays the same way, resolving the driver's entry with dlsym(RTLD_NEXT) and passing calls through only when referenceText is clear. This rests on the font's quads being the only arrays the player screen draws, which I should confirm in the menu code. If anything else draws arrays, the reference frame would lose it and the frames would differ. Skipping every call covers the multi-draw case. The header comment needs to describe quads rather than rectangles. The test should still require identical frames and at least one reference glyph.